The shared dialog helpers live in a namespace called `ui`. That is easy to confuse with Qt's generated `Ui` classes and with the dialogs' own presentation code. The helpers include the activated-dialog base, the data-set model and grid, button and caption factories, the edit grid, navigator buttons, and the centring and finishing helpers. The intent is to regroup them under `widgets`. Every payroll and personnel dialog needs to follow that move so the project builds cleanly against the regrouped helpers. Behaviour, layout, object names and window titles must not change. It is a naming cleanup, not a functional one.

This file holds the grades-and-default-amounts dialog Tgzxmdw and the income-tax brackets dialog Tsdsw. Both derive from `ui::ActivatedDialog`. They build their grids through `ui::makeEditGrid` over `ui::DataSetModel` instances created by the local `modelOf` helper. The local `button` helper forwards to `ui::makeButton`. Tgzxmdw's columns use `ui::makeCaptionBar`, Tsdsw's navigation row uses `ui::addNavigatorButtons`, and both end by calling `ui::centreOnScreen`.

The need is purely about where these helpers are declared. They are being regrouped under `widgets`, so every reference to the old `ui` qualifier has to follow or the file stops compiling. I am moving to the new qualified names directly. The alternative would be a namespace alias or a using-directive that keeps `ui` working. That would leave the ambiguity this cleanup is meant to remove, and it would make it unclear which spelling is canonical. The other dialogs move the same way: Trszlw, Tnew_gzbw, Tqxglw, Tyhdfw and Tjbzlw all switch their base class and helper calls to `widgets::`. Keeping this file consistent with them matters.

The helpers' signatures stay the same as far as these call sites go. `makeEditGrid` still takes a model and a parent. `addNavigatorButtons` still takes a layout, a parent, a list of captions and a list of callbacks. `centreOnScreen` still takes the dialog. So only qualifiers change. The argument lists, the lambdas built around `db::DataSet::first`/`prior`/`next`/`last`, the `BracketFormat` delegates on columns 1, 2, 4 and 3, the object names such as "bracketGrid", the window titles, and the sizes passed to `resize` all stay the same. The continuation lines of the `addNavigatorButtons` call keep their current indentation. I'll leave them alone rather than reflow them.

The `app::TDM` and `db::DataSet` references stay put; only the widget-helper namespace moves. In other dialogs, some names that used to resolve unqualified now need an explicit `app::` prefix. Examples are `EditorFieldKind`, `DepartmentPath`, `kDepartmentLevels`, `departmentColumn`, `RightsGroup` and `rightsGroups`. That suggests the move disturbs how unqualified names resolve in the enclosing namespace. This file doesn't seem to use such names unqualified, but I should build it to confirm nothing else here relied on the old arrangement. The matching header for these dialogs probably declares the base class as `ui::ActivatedDialog` and needs the same update. I also need to check that the header providing the helpers is still included under whatever path it now has.

For verification, no behaviour changes, so the existing dialog tests are the measure. They should pass untouched. The tests that look up "bracketGrid", the per-column grids by their object names, and the navigator button captions should find the same widgets. The nav buttons should still move the brackets data set through first, prior, next and last. Both dialogs should still open centred at 900 by 520 and 560 by 360. A clean build with no leftover `ui::` references in the dialog sources is the main signal that the move is complete.